While a fault is being handled, the watchdog ends the process after a fixed number of wall-clock seconds. On a crowded machine, a crash path that is still making progress can spend most of that time waiting for a processor. It then gets killed before it writes the program information. The watchdog should only count time that the handling really spent, leaving out time the thread waited to run. A genuinely hung path must still be ended.

Today `SetFaultWatchdog` installs `OnWatchdog` for SIGALRM and calls `alarm(seconds)`. When the alarm fires, the handler calls `DieBySignal(faultSignal.load())` without any further check, so only wall-clock time matters. My plan is to treat the alarm as a first look. When the watchdog is set, I start a `HangClock` on the faulting thread, record the budget in milliseconds and raise an atomic `watchdogSet` flag. When the alarm fires, the handler subtracts the clock's elapsed time from the budget. If nothing is left, it dies as before. Otherwise it re-arms `alarm` for the remainder, rounded up to whole seconds so the alarm is never zero. Setting zero clears the flag, and a late SIGALRM then simply returns. The alternative of a shorter repeating timer is needless here, because one alarm per check is enough.

`HangClock` presumably measures wall time minus run-queue wait from the thread's schedstat, so a thread stuck in `pause()` still counts as hanging. The existing hang test must still pass. I also need to confirm that `HangClock` reads the faulting thread even when another thread takes the signal. The header comment needs updating. The new test crowds one processor with three spinners, spins eight seconds of clock time in the program information, and expects SIGSEGV together with the Product line. It is skipped where `/proc/thread-self/schedstat` is missing.